When the output file is written in Windows-1252, listed words that contain characters the code page lacks, such as "łódź", go into the file with "?" in their place. This happens without any warning, so the file no longer matches what was counted. After writing, the user should be told how many words were affected and which one came first, and be pointed to the UTF-8 output encoding, which keeps these characters.

Today `OutputFileSink::entry` hands each line to `listLine`, and `writeLine` converts it into the file's encoding. A character that Windows-1252 cannot hold becomes "?" in the file, and nothing records that it happened. I will check each entry line once, before any padding or comma joining, and only when `encoding_` is Windows1252. I scan with `UnicodeToCp1252` for the first character that maps to a negative value, then count the entry. The word is captured only on the first hit, so the report names the earliest affected word in file order. Counting by entry line, not by character, gives a number of words rather than a number of characters.

To pull the word out of the line, I take the field around the bad character, bounded by a space or a comma. This works because words never contain either, and the rank and frequency fields are digits only, so the bad character must sit in the word field. If no separator comes before it, the field starts at the start of the line. If none comes after it, `find_first_of` returns npos and the substring runs to the end of the line. The sink exposes the tally, and after a complete write the caller shows an "Output file" information notice using singular or plural wording. The test should pin down the count, the first word ("łódź", not "Łódź" or "Kraków"), the "?" bytes in the file, and that no notice appears in UTF-8.